The formula for the ruler image's palette greys, "every grey but three", is written out as the same nested ternary in several test files. One shared definition should give the expected grey for each colour-table entry. That keeps the copies from drifting apart and makes the tests easier to read.

Each test that checks the ruler pattern's colour table works out the expected grey inline as `i <= 40 ? i : i <= 98 ? i + 1 : i <= 171 ? i + 2 : i + 3`. The copies are in the ruler test here, the palette test's `TheRulerGivesItsGreysAndThreeDefaults`, and the bitmap builder `MakeBitmap` in a display test. This is the mapping that skips three grey values. If one copy is edited and another is not, the tests would disagree about what the fixture contains. I'm putting it in a small support header, `tests/support/ruler_grey.h`, as `RulerGrey(int)`, and every call site will include and use it.

The boundaries at 40, 98 and 171 must stay exactly as they are. `MakeBitmap` still casts the result to `BYTE`, and the highest index, 252, gives 255, so the cast is fine. The test itself keeps checking that each entry equals `RulerGrey(i)` and that the four bytes form a grey quad with a zero reserved byte. Separately, I'm folding the benchmark's private surface helper into `CreatePlainSurface` with an `extraCaps` parameter. Its callers should still get the same plain 8-bit palettised surfaces as before.